When a file shrinks while an update run is reading it (a log rotated or truncated mid-read), the whole run fails and the archive is left untouched. One misbehaving file costs the entire backup. That file should instead be reported as unreadable ("Error reading file"), left out, and its existing entry kept, while every other file still goes in. A file that grows during the read should be stored as it was when opened, so its headers match its data. A hidden or read-only archive should be updated only when the non-writeable-archive handler explicitly allows it.

Today a short read during an update is treated as a fatal run error. The existing test FailedRunLeavesTheArchiveExactlyAsItWas relies on this: it truncates big.txt from OnProgress and expects Compress to return 0, with the archive byte-for-byte as before. Once a short read becomes a per-file failure, that test no longer causes a failure at all. It still protects something I want to keep, though: a run that really breaks off half-way must leave the archive untouched. So I need another way to fail the run. Throwing EWriteError from OnBegin when big.txt comes up is the simplest. It stands for a stream write failure, which should stay fatal. I also switch the final comparison to EXPECT_TRUE on equality. An EXPECT_EQ failure on two multi-megabyte buffers would flood the output.

The core change is in how a source file is read. The reader should fix the size it will store when it opens the file. If it reaches end of file before that many bytes, it reports E_READ_ERROR for that file and drops it from the output. It must not abort. If the file grows, the reader stops at the size it recorded. Then the sizes and CRC in the local and central headers describe exactly the bytes that were written. For an update, dropping the new version must fall back to the old stored entry. Otherwise a rotated log would silently vanish from the backup. The returned count should cover only the files actually written. I still need to check how the update path decides between copying the old entry and writing the new one. Probably the decision is made before reading, so "left out" has to undo a replacement that was already planned. I also have to make sure the temporary output is not left with a half-written entry.

The test needs several things at once. Rewriting a.txt with new content, with OnReplaceFile saying yes, makes it a replacement. From OnProgress, once a.txt is partway through, I cut it to 10 bytes. c.txt is new, and log.txt gets 300000 bytes appended mid-read. Only c.txt and log.txt get written, so Compress should return 2. Exactly one E_READ_ERROR should name src/a.txt, and ErrorMessage(E_READ_ERROR) should read "Error reading file". The a.txt entry must keep its old Crc32. log.txt's UnpackedSize must equal the size it had when opened. `unzip -tq` checks the archive as a whole, and a python zipfile read compares log.txt against the first growing.size() bytes of the file on disk. OnRenameDupeFile is set to refuse renaming so that duplicate handling cannot muddy the entry count of four.

The enciphered path shares this problem. Its two reads, one for the CRC and one for the data, can see different contents even when the size does not change. That belongs to the writer's new-archive tests, but it comes from the same rule: never store a CRC the stored data fails.

Hidden and read-only archives are a separate condition. A name starting with a dot cannot be made unhidden on this platform, so it counts as non-writeable alongside the read-only bit. With no OnNonWriteableArchive handler, the run should report E_EVENT_NOT_ASSIGNED and write nothing. If the handler says no, the archive must stay byte-identical. If it says yes, the handler must receive the archive path, and the update must succeed even though the file is owner-read-only. That probably works because the replacement comes through a temporary file and a rename rather than writing in place, which I should confirm.

The edge cases I am watching are a file that shrinks to zero before its first byte is read, and a truncation that hits exactly at a buffer boundary. Both should take the same short-read path rather than one that only triggers partway through a buffer.